Items never actually reach the hero in the running game. When a chara hands its dropped item to the player, nothing happens. An アイテムの取得 command also has no effect unless a test supplies its own answer. Pending フローの変更 item commands are thrown away without running. The hero should take an item the way a placed item is taken: show the taken item's graphic for a moment, play its sound, and run its commands in order. A stage clear or the hero's HP running out should come back as the result, so stage flow, deaths and clears driven by items work in real play.

Right now `g_lpRunPendingItemCmd` is null, so the hero's flow pass drops any pending フローの変更 command. `cFlowEngineCalls::GiveItemToHero` just returns 0, and its comment expects "the item code" to install an answer, but the real engine never does. `ExecGetItem` builds a temporary `cItem`, marks it enabled and routes it through that same hook. The tests get around this with a recording calls class that fakes the item table. So the engine's own path has never been exercised.

I want the real behaviour to live on the hero. `cHero::ApplyItemCommands` runs a command list in order and returns 0, 1 when one command clears the stage (the rest then do not run), or 2 when HP runs out. `ShowTakenItemIcon` displays the graphic. A free `GiveItemToHero(cItem*, cHero*)` wraps both with the item's sound. It returns 0 for a missing or disabled item, one with graphic 0, or one marked 取れない. The engine calls answer with `g_Heroes` element 0, or 0 when there is no hero. `ExecGetItem` should not pretend to place an item, so it applies the commands straight to the first hero, with no icon or sound. It returns 0 with no hero and no longer needs the enabled flag. The default pending runner becomes `RunDeferredChangeFlow`, which tests can still replace or null out. I'm declaring that here so the global can point at it.

Item commands need somewhere to record a ジャンプ禁止 block and a spring's rise. For now I'll add `m_bNoJump` and `m_nJumpRiseSteps` as kept-but-unread state, and they have to be added to `VisitState` too. The chara-look test should drop the recording calls and set up real palette commands. Each item first plays its own index as a sound, so `PlayProjectSE` events show the order items ran. The test must pin down that a harmless item keeps an earlier stage end, and that a clear stops the commands after it.